The menus make the keyboard user work too hard. Save As, Exit, and the Edit menu's Cut, Copy and Paste Program items have no shortcut keys. Reorder Programs and the Tools menu have no access letter, so Alt+T does nothing, even from the Jump field. Insert Program and Reorder Programs open with no regard to the program on display. Cut Program appears in Undo as a delete. Closing the window with a half-typed field must ask "Save changes to Untitled?" only once, and must keep the typed value on Save and drop it on Discard.

Today CreateFileMenu gives shortcuts to New, Open and Save but not to Save As or Exit. The Edit menu lists Cut, Copy and Paste Program as plain text with no accelerator. The menu titles are "&File", "&Edit", "&View", "Tools" and "&Help". Tools has no mnemonic, so Alt+T cannot reach it, and "Reorder Programs" has none either. The plan is to add the common platform keys: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and Ctrl+X, Ctrl+C and Ctrl+V for the three program commands. Tools becomes "&Tools" and the reorder item becomes "Re&order Programs". The letter o is probably free among the Edit items, but I still need to check that.

There is a choice here. Edit-menu shortcuts such as Ctrl+C could take over those keys while the user is typing in a field, and a line edit expects to handle them itself. The same worry applies to Alt+T when the Jump field has focus: the key must open the menu and must not type a character. I will test both in a real shown window, not rely on the action list alone. The check clicks Alt+T on the Jump field (control 1008), expects its text to stay empty, and waits for menu 3 to become visible.

Cut Program currently calls OnCopyProgram and then OnDeleteProgram, so the Undo item says "Delete Program N". To fix the label I will move the body of OnDeleteProgram into a shared ClearProgramOnDisplay that takes the step name. Delete then passes kStepDeleteProgram and Cut passes its own kStepCutProgram. Both stay a single ChangeBook step, so Undo still takes back one change. A separate cut routine would copy the clearing logic and its null-document guard, which is worse.

For the dialogs, the Insert dialog's program number should start at Current()+1, and the reorder dialog should get an m_nInitialRow of Current(). The dialog side needs work: select that row, scroll it into view, and update Up and Down at once. Up must be disabled on the first row and Down on the last. Those ends are the edge cases to pin down. I will test program 701 with no click, program 2 after Up lands on row 0, and program 1999 after Down lands on row 1999. Each case checks the selection, that the row is visible, and the enabled state of both buttons.

Closing is the subtle part. When the user types "1234" into a frequency field and closes, the pending text must either be committed before the save prompt or not count at all. There should be exactly one message, "Save changes to Untitled?". On Save, book[0].m_freq[0] must become 12340 and the field must read "1234.0". On Discard the stored value stays 0 and the field is empty. I still need to trace how the frame's close path and the form's field commit run today, to see whether they now ask twice or lose the edit. The test loops over kSave and kDiscard, points m_paths at a file in the test directory, and asserts that close() returns true.

The menu test gets the new item texts and titles, and screenshots of the File, Edit and Tools menus. The history test gains a step for Cut Program whose Undo label reads "&Undo Cut Program 8\tCtrl+Z".